The report and stats commands each open their record file, show the chosen channels, and narrow the view to the from..to query in the same way. They should keep sharing that behaviour, with the same exit statuses and messages, instead of each carrying its own copy that can drift.

Today runStats calls openRecordFileForCli, then showChannels when `chosen` is set, turning a failure into usageError(self, error). It then calls narrowToQuery, printing any refusal on stderr and returning kExitUsage. runReport does exactly the same steps. I'll move that sequence into one shared function that takes the command, path, channel choice, from/to, the store, the params and the `narrowed` out-flag, and returns an exit status. A shared function is better than factoring only part of it, because the ordering and the refusal handling are what must not differ. Passing `self` in keeps the usage error specific to each command.

The function needs its own error string, since showChannels fills one. In stats, `narrowed` must now be declared before the call, not after. I need to check whether the local `error` in runStats is still used elsewhere. Tests should pin down that both commands return the same status for a failed open, an unknown channel and a refused range, and that `narrowed` still drives the StatisticsFill choice in report.